When a save to the local archive is interrupted (a crash, a kill, power loss), the segment file it was writing stays in the archive directory, but the index never lists it. Leftover temporary index files stay behind the same way. Nothing ever removes them, so they pile up and take disk space that the retention logic can't reclaim. Loading an archive should clear out such orphaned segment files and leftover index temporaries. It must never delete a file that a save still in progress is writing, whether that save runs in this process or in another process using the same directory.

Today `LocalInstance::Init` creates the directory, calls `initIndex`, and marks the instance active. Nothing compares the directory's contents with the index. `Save` writes a segment file named by `SegmentFileName(start, duration_ms)` and then records it in the index. If the process dies between those two steps, the file is orphaned: no index item points at it, so `deleteItemFile` and the depth trimming never reach it. A temporary index file under `kIndexTempName` can be left behind in the same way.

The obvious fix is to scan the directory after `initIndex` and unlink every segment-shaped name that the index doesn't list. On its own that is dangerous. Another instance, possibly in another process, may share the directory and be partway through a save, and the scan would take its fresh file for a leftover. So saves and the clean-up need a shared coordination point. An in-process mutex such as `mu_` covers only this object. I will use an advisory `flock` on a descriptor for the directory itself, which works across processes. I'll open that descriptor in `Init`, keep it as `dirFd_`, and hold an exclusive lock on it in `Save` from before the segment file is created until the index lists it. `Stop` takes the lock around `saveIndex` too, because that writes the temporary index file the clean-up would otherwise delete. A small RAII holder retries on `EINTR` and treats a descriptor of -1 as "lock nothing", so an instance that never initialised behaves as before.

In `Init` I take the lock with `LOCK_NB`. If it is busy, another instance is saving right now, so I skip the clean-up and leave it to a later load rather than blocking start-up. If it succeeds, I run `initIndex` and then `removeUnlisted` while still holding the lock, and release afterwards. If `initIndex` fails, I close the descriptor and return its status unchanged. Re-initialising closes any previous `dirFd_` before storing the new one. `Close` and the destructor close it as well, and `Close` resets it to -1.

For the scan I `dup` the descriptor before `fdopendir`, because `closedir` closes the descriptor it wraps and the lock lives on the original. I also `rewinddir`. I build a set of listed names from `index_.Items` through `SegmentFileName`, so the comparison uses exactly the names saves produce. I only consider names that fit that shape: optional leading minus, digits, a dash, digits, then ".ts". Anything else a user drops in the directory is left alone. Before unlinking each candidate I `fstatat` it with `AT_SYMLINK_NOFOLLOW` and skip anything that isn't a regular file, so a stray directory or link is never touched. Each removal is logged with its size. A failed unlink is logged and the scan moves on, because a clean-up problem must not fail the load.

Edge cases: negative start seconds, which explains the optional leading minus. Names like "1-.ts" or "-5.ts" are rejected. An index that fails to load removes nothing, because clean-up only runs when `initIndex` succeeds. Blocking in `Save` while another process holds the lock is acceptable, since saves are short.

Tests should cover several cases. An unlisted segment file and a leftover temporary index are removed on `Init`, while listed segments and unrelated files survive. Nothing is removed while another descriptor holds the lock. A subdirectory with a segment-like name is kept. The log line names each removed file.